The store test helpers build whole stream files of frames themselves (make_frames, packet_for, file_bytes). Other tests need the same frame, packet and file builders, so there are two copies. One set of generators should serve every test, so the layouts cannot drift apart.

Today this header declares three builders: make_frames, which makes count frames with distinct seeds and an optional alternating frmsizecod; packet_for, which makes a 25 fps time code packet; and file_bytes, which writes high byte first except for "PC Format" and puts the packet in file order ahead of each frame for "Normal + Time Code". The frame-building header next to make_frame and make_time_code_packet is the natural home for these, so I move them there as distinct_frames, tc_packet and frames_file_bytes. I do not keep thin wrappers here. A wrapper would leave two names for one thing. The new packet starts at 01:00:00:00, not 10:00:00:00.

This header then keeps only record_words, the fetch checker and the fixture, and its top comment has to say so. record_words now calls tc_packet and still sets s6 to TC_MARKER. Every caller of the old names must switch over, including the store tests and the write tests. The byte-for-byte round trip of each layout moves to the capture round-trip test. The fetch test must still compare every record to record_words and check that the file is left unchanged.